The uninstall-entry writer's error path can't really be tested. The only test of it builds a key with an empty DACL and expects the open to be refused. Wine enforces no access rules on registry keys, so that test just skips there, and a failure part-way through the values is never tested at all. I want the writer's failure handling pinned down everywhere the tests run. The key may be refused, or any value write may fail. In either case the writing should stop at the first failure and report the system's text for that code. Values already written should stay.

Right now write_uninstall_entry calls RegCreateKeyExW on HKEY_CURRENT_USER directly, with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. The helpers set_text and set_dword call RegSetValueExW directly. The write_all lambda writes nine values in order: DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, EstimatedSize, NoModify, NoRepair. It returns the first nonzero status. That status, like a failed create, goes through map_register_error into fail. The logic is fine, but a test can only reach it by getting the real registry to refuse something.

The one test that tries this uses a security descriptor with an empty ACL. Under Wine the open for all access still succeeds, so it calls GTEST_SKIP. Nothing makes a value write fail halfway, because there is no way to do that from outside: ERROR_KEY_DELETED or ERROR_NO_SYSTEM_RESOURCES can't be produced on demand. The fix is a seam. The function should take the two registry operations it uses as replaceable calls, and callers should get real defaults.

I'll add an UninstallEntryCalls parameter holding create_key and set_value. I'll also expose the real implementations, create_user_key and set_key_value, so a test can wrap the real set_value and fail only on a chosen name. The header probably needs the struct with those two as its member defaults, so that existing calls like write_uninstall_entry(dir_, "1.0", 0) still compile unchanged. I still need to check that, and check the declaration order. I considered faking at a higher level or keeping the DACL trick. Neither can reach the per-value failures, and the DACL approach stays platform-dependent. Injecting at the two Win32 calls keeps everything above them real: the NUL-terminated REG_SZ sizing, the little-endian DWORD bytes, and the error mapping.

set_text and set_dword will take the calls object and route through calls.set_value. The type argument stays, and the reserved 0 that RegSetValueExW takes is left out of set_value and supplied by set_key_value. To keep write_all readable, I'll wrap them in two small lambdas, text and dword, that capture calls and key.get(). The order and the early return stay as they are. The key handle still goes into unique_hkey through key.put(), so a fake create_key that fails without writing a handle leaves the key null, and nothing gets closed wrongly.

There are edge cases. When create_key is refused, no value may be attempted, because the function returns before write_all. When the first value fails, nothing is written, though the key exists because the real create ran. When the last value, NoRepair, fails, the eight before it should already be in the registry. The contract is that what was written stays; there is no rollback. The reported text should be the system's message for each specific code, so the mapping passes the code through.

The test file drops aclapi and the DACL test. It gains a value_names helper that enumerates and sorts the key's values. One case table covers the key refused with ERROR_ACCESS_DENIED, DisplayName with ERROR_KEY_DELETED, and NoRepair with ERROR_NO_SYSTEM_RESOURCES. For each case, the test should check three things: the list of tried names stops at the refused one, the names present equal the sorted prefix written before it, and the Status text matches the code's system text. The tree is deleted between cases so earlier runs can't leak in.